Writing a new value back through a by-reference argument is handled by private helpers in the data-block interpreter. They copy raw bytes into untyped buffers, and test objects poke at reference targets with pointer casts. Because of this, 64-bit integers sent by reference lose their own type on the serving side, and each piece of code that updates a reference does it differently. Every by-reference write should go through one typed, checked path, on the calling side, on the serving side and in user objects. Result codes and dispatch kinds should also use the project's own names instead of the Windows macros.

Today there are two places in the interpreter that deal with references. `storeThroughReference` strips `varByRef` from the reference's type and throws `EVariantError` when `RefTarget()` is null. It assigns directly for variants, arrays, strings and dispatch references. For every other type it builds a one-element `SafeArray` of the place's type, sets element 0, and `memcpy`s the array's raw bytes over the target. `referTo` works on the serving side. Its `ArgumentPlace` holds a `Variant`, a `QString` and an aligned 8-byte buffer. Scalars whose `RawElementSize` is positive and whose type is below `varInt64` get their `Bits()` copied into that buffer. Everything else falls back to a variant held by reference. So a by-reference 64-bit value reaches the served object as a variant reference and not as its own type. The objects in the tests also cast `RefTarget()` to `qint32*` or `QString*` by hand.

The cause is that the code has no typed storage and no shared rule for what a reference of a given type points at. Each caller rebuilds that rule with byte copies. I want to give `Variant` a `StoreThroughRef` member that owns the conversion and the checks. I also want a visitor, `VisitRefStorage`, that maps a variant type to the C++ type its reference targets, or to `NoStorage`. The variant already knows its type and its target, so this belongs on it. Keeping the array trick locally would work, but it depends on the array's raw bytes matching the target's layout. It also keeps the per-site duplication that lets the two sides drift apart. The reader in the encoding code is moving to `SafeArray::FromRaw` and a builder, which probably means writable raw array storage is going away anyway.

`ArgumentPlace` becomes a tuple with one slot for each storage type: `Variant`, `QString`, `DispatchRef`, the signed and unsigned 8-, 16-, 32- and 64-bit integers, `float` and `double`. `referTo` asks the visitor for the storage type. When that type is `NoStorage`, `DispatchRef` or `InterfaceRef`, the value goes by reference as a variant, which is the one form the encoding can send back for those. Otherwise it takes a reference of the value's own type to the matching tuple slot. Then it fills the slot with `StoreThroughRef`, so the initial copy goes through the same conversion as the later write-back. I still need to check that the visitor maps arrays to the `Variant` slot, the way the old `IsArray` branch did. The `vfVariant` path in `doInvoke` takes the `Variant` slot from the tuple by type.

In `CallInvoke`, `StoreThroughRef` needs a mutable argument, so the loop over `params.args` takes `Variant&`. An `EVariantError` is still rethrown as `EInterpreterError`, which covers a null target and a dispatch reference handed a non-object value. The rest of the reply handling stays the same: it stops when the block runs out, and the exception fields are read for an exception code.

Alongside this, `S_OK`, `E_NOTIMPL` and the `DISP_E_*` values become `ResultCode::Ok`, `NotImplemented`, `ExceptionOccurred`, `UnknownName` and `MemberNotFound` in the interpreter, its header comments and the test objects. `DISPATCH_METHOD` becomes `DispatchKind::Method`. That lets the code drop the Windows-named constants. With `memcpy` gone, the `<cstring>` include is no longer needed, and `<tuple>` is needed instead.

The tests should pin down a few things. Served objects that change by-reference integers, strings and variants through `StoreThroughRef` should get those values back to the caller. An invoke reply should still be read in full whatever its code, and arguments should stay unchanged when the reply ends early. A by-reference 64-bit argument should reach the served object with its own type. A failing store through a reference should surface as an interpreter error.